Tests build log lists directly with getptrptr and addtolist, so those two list builders must stay in the log module's public header. I want them kept internal, with tests building a list by feeding log text through the real loading path while leaving the environment unchanged.

Today the equivalence test calls getptrptr and addtolist, and the log test calls getptrptr, to build a LogList by hand. That is the only reason those two functions sit in the log header. I am moving them into the anonymous namespace of the log module. The tests then need another way to get a list, and the honest way is the one the program uses: write a log file and let LoadDlist read it.

In the test support file, LoadLogText writes the text into a TempDir. It points QUILLONLOG at that file and sets QUIET so the "Reading" message is not printed. It calls LoadDlist, then restores QUIET, LOGFILE and QUILLONLOG. If QUILLONLOG was unset before, it is unset again rather than left empty. I save LOGFILE because LoadDlist probably sets it from the environment. The support header must include log/log.h for LogList.

A caller should pin down two things. First, "*DIR" followed by "@NAME" rebuilds the same list the old direct calls did. Second, a "*DIR" line with no entry still creates that directory. The equivalence test emits lines in the same order it used before, which is the ordering this depends on.